Every captured X11 frame is currently handed on as if the whole screen were new, so the encoder converts the full picture to YUV on every tick, even when only a caret blinked or the cursor moved. The capture already receives DAMAGE notifications and knows roughly where the screen changed, but that information is thrown away. Each picture should say where it may differ from the one before it, so the converter can redo only those areas. The result must never be wrong: a change missing from the description would leave stale pixels in the stream.

Today the session creates an XFixes region only when there are excluded process IDs and the _NET_WM_PID atom can be interned, and it uses that region only to decide whether damage lies entirely inside our own windows. Before each grab, xcb_damage_subtract is called with XCB_NONE, so the accumulated damage is simply discarded. The pictures carry no record of what changed. The pool and converter now give each picture a sequence number, a `previous` and a `changed` list, and the converter redoes only those rectangles when `previous` matches the last picture it converted. This session therefore has to fill those fields honestly.

First, the damage region must exist whenever DAMAGE and XFixes are available, not only when windows are excluded. Interning the atom and calling findExcludedWindows stays conditional on having PIDs. Reading the damage then becomes one job in two halves: fetchDamage subtracts into the region and sends the fetch, and takeDamage reads the reply, converts it to QRects and appends them to the pending list. If there is no region or the reply fails, the changes become unknown and the next picture counts as wholly new.

The timing is the delicate part. I could subtract and fetch before the grab, but that costs a separate round trip on every frame. Instead I send the shared-memory GetImage, then the subtract and fetch, and only then wait for both. That means splitting grab into sendGrab and finishGrab. Because the server handles requests in order, anything drawn before the grab is in this damage or an earlier one, and anything drawn later raises a fresh notify. The catch is that damage taken just after the grab may or may not already be in this picture. So describeChanges lists it for this picture through the pending rectangles and carries it forward for the next picture as well. The cursor works the same way: both its previous and current bounds count as changed. A picture is only described when changes are known, m_needsComplete is clear and there is a previous sequence. The rectangles are translated into picture coordinates and clipped to the screen. Past maxChangedAreas they collapse into their bounding rectangle, because walking many tiny areas costs more than converting one.

The idle check for excluded windows now also goes through takeDamage, so damage it reads is kept in the pending list and not lost. Since m_damaged is cleared there, I need m_frameDue to remember that damage outside our windows was taken but is not yet in any picture. Otherwise a tick dropped for lack of a free buffer would leave the session idle with the change never shown. A failed grab also sets m_frameDue, because its damage has already been consumed, and that damage stays pending for the retry.

Edge cases: without a DAMAGE extension, fetchDamage returns a null cookie, every picture is new, and the old behaviour of producing a frame each tick stays. If the region exists but the fetch reply is lost, the next picture is whole. The first picture after setup or a resize is whole because of m_needsComplete and a zero previous sequence. The header needs the shm and xfixes includes and the new members.

A test should check the following:
- a small damaged area yields exactly that rectangle, relative to the display origin;
- damage taken right after a grab shows up in two consecutive pictures;
- moving the cursor marks both its old and new bounds;
- a failed region fetch leaves `previous` at 0;
- more than the cap collapses to one bounding rectangle;
- damage only inside excluded windows still gives Idle;
- after damage outside them, a dropped tick still produces a frame later.